Once the user picks "Same for the rest", the remaining photos of a batch are converted strictly one after another. On a machine with several cores and plenty of memory this leaves most of it idle, and long batches take far longer than they need to. The rest of a batch should convert several photos at once, within what the processors and free memory allow. The program's windows, including the progress window and its Cancel button, must keep answering throughout. Behaviour for the first photo's dialogs, error messages and the all-or-nothing save must not change.

Today the platform interface assumes one photo is in flight. The input file is state held by the platform itself: OpenInput takes a path and returns an error, and InputSizeAndTime, ReadInput and CloseInput all act on that single implicit file. On Windows this is one input_ handle that the platform resets on each open. Two workers reading two photos at the same time would fight over it, so the interface cannot support parallel conversion as it stands. The dialogs and the open dialog also take the whole JobState. That state mixes the selection buffer, the photo being worked on and the user's answers, so one photo cannot be handed to a worker without carrying everything else along.

For the file I want an owned object per open input. It should be able to report its size and last-write time and read into a span, and it should close when it is destroyed. OpenInput becomes a factory that returns a unique_ptr, or null with the error set, and any thread may call it. I prefer this to passing opaque handles through the platform because lifetime then follows the photo's work and no CloseInput call can be forgotten on an error path. Each object is used by one thread at a time, which is all a worker needs. The Windows version keeps the same sharing choice as before: GENERIC_READ with FILE_SHARE_READ.

The JobState parameter splits along the same lines. ChooseFiles takes only the batch input that owns the SelectionBuffer, and the size and quality dialogs take the photo in hand plus the user's choices. The comments need to follow, since "job.SelectionBuffer" becomes "input.SelectionBuffer".

Running in parallel raises two more needs. First, the batch must know how wide to go and how much memory it may use, so the platform should report a worker count and a byte budget for the rest of a batch. These come from the processor count and the address space free when the rest starts. On Windows I will keep workers from outrunning the budget, so that photos wait for a core rather than for memory, with a floor per photo of 64 MiB. Second, when the program's own thread does long work between windows, such as reading a large input, the windows must keep answering, so the platform needs a no-throw call to pump them. ReportBatchProgress should no longer be described as called from inside the codec. Progress will probably be reported from the coordinating thread and not from a worker's codec callback.

Read has some edge cases. ReadFile takes a DWORD, so requests are capped at 1 GiB per call and looped until the span is full. A read that returns zero bytes means the file shrank after its size was taken, and that must become an error (ERROR_HANDLE_EOF), not an endless loop. OpenInput failure must never hand back a half-made object.

Everything that implements Platform changes with this. That means the Windows platform, the bench platform (its timed read moves into a file object) and the test fake. Because the fake may now be called from several threads, it should record events under a mutex. Its files should count themselves open and closed with an atomic, and its Read should check that nothing reads past the end. Tests should pin down that every opened input is closed by the end of a batch, including on errors and on Cancel. They should also check that the event order for the dialog-driven first photo is unchanged, and that the worker count from the limits is honoured.